Every traffic update pass sets the tray tooltip and the traffic menu line again, even when their text has not changed. Each set is a round trip to the main thread followed by a relayout there. The pass should set a text only when it actually differs, and handle each of the two texts separately.

Today run_pass builds a PassView from the sing-box query and the monitor sample. It then calls tray.set_tooltip with view.tooltip() and traffic_item.set_text with view.menu_line() every time, with no condition. Those texts change only when a speed or the state changes, so on a quiet link most of these calls are wasted trips to the main thread. I will keep the last text set for each one on the TrafficUpdater, as tooltip_set and traffic_line_set, and compare before setting. I will track them separately, because a state change with equal speeds can change the tooltip while the menu line stays the same. Both fields start out empty, so the first pass sets both. Going back to an earlier text still counts as a change, because I compare only against the last text set. The widget show call stays on every pass.

For the test, the headless backend needs a per-tray counter of text changes. It should go up in set_tray_tooltip and in set_menu_item_text. The test then runs a sequence of passes and checks the count each time: the first pass gives 2, no change gives 0, a speed change gives 2, a state-only change gives 1, and a return to earlier texts gives 2.